Two stream classes each carry their own copy of the loop that reads a wide-character line into a caller's buffer. I want a single shared definition of that loop so the two copies cannot drift, while each stream keeps its current results and error reporting.

Today `SKBufferStream::ReadCWLine` and `SKStream::ReadCWLine` run the same loop. Each reads units while fewer than `iSize - 1` are stored and stops on a 0 unit, which is stored and needs nothing after it. It also stops on `usTerminator`, which is kept and followed by a 0. Otherwise the buffer ends with a 0 at the stop point. They differ only in where a unit comes from. The buffer stream needs `Remaining() >= 2`. The file stream checks `feof`, then `fread_unlocked`, and on `ferror` writes the 0 and raises `STATUS_READ_ERROR`. I am putting the loop in a protected static template on the base class that takes a callable supplying the next unit. This keeps the per-unit step inlinable. Routing through the virtual `ReadValueBytes` would bring its zero-fill-and-fail behaviour at the end of data, which neither reader wants.

In the file reader, the callable records whether `ferror` was set and returns false. The loop then writes the closing 0, and the caller raises afterwards, so the order stays 0 first, then error. The helper writes `pusBuffer[0]` even when `iSize` is 0. The buffer reader returns early when `iSize <= 1`, but I still need to check that the file reader guards small sizes before its call. Tests should pin down several cases: the terminator kept with a 0 after it; a 0 unit ending the line; truncation at `iSize - 1` units; a quiet stop at end of data, including a lone trailing byte in the buffer stream; and a read error that leaves the buffer terminated and then raises.